The test helper for Next on a selection page still also checks an options page factory that returns no page. Only the throwing case is wanted. The helper and its header comment should cover just that case, so the header describes what the helper really checks.

Today expectNextWaitsForTheOptionsPage loops over two cases. In one, the factory returns nullptr. In the other, it throws a KestraneError. Each case checks the wait cursor and a disabled cmdNext inside the factory, and the arrow cursor and an enabled cmdNext afterwards. The no-page pass adds little, and it makes the helper harder to read. So I'm reducing the helper to the throwing case. I'll swap the factory in with std::exchange, keep the old one, and use EXPECT_THROW around emit next->clicked(). That replaces the try/catch and the `made` counter. EXPECT_THROW also checks that the error reaches the caller. Emitting the signal directly still means the throw crosses no frame of the button's code.

The header comment must change with the helper. It currently says the factory makes "no page, then throwing", and that no longer holds. The rest of the contract stays the same: the wait cursor and a disabled cmdNext while the factory runs, neither afterwards. The helper still puts the original factory back afterwards, so later tests see it unchanged.